A few spots in the title-screen code, and in the CPU benchmark tool, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and one include is out of order. Running the formatter over these files should leave them untouched, so that real edits are not mixed with whitespace noise. Behaviour must not change.

In SideChooser, the Choices.push_back call appends one choice per CPU level from 0 to kCpuLevels, each with a lambda that sets Cpu1P or Cpu2P. That call is wrapped in a way the formatter probably rejects. In TitleHint, the returned string breaks inside the "RIVAL OF 2P" piece, so one key name lands on the following line. Neither is a logic problem. Both are formatting drift, probably from edits made without running the formatter. I plan to let the formatter's own layout decide. I will break the push_back so that the brace initializer starts on its own indented line, and split the hint at the "   RIVAL OF 2P: " boundary, so that each player's half reads as a unit.

Whatever I touch has to stay token-for-token identical. I must keep the string literals exactly as they are, including the three leading spaces before "RIVAL OF 2P". The lambda captures and the nullptr third field must not move either. The same cleanup applies to the benchmark tool. There, cstdint and cstdio need sorting, the PlayMatch callback needs rewrapping, and the strength-table printf arguments need rewrapping. The check that matters is that the formatter reports no further changes and the build still succeeds. A behavioural test is not needed, although the title hint text and CPU level selection should be spot-checked as unchanged.